When conflicts are set to ask, replacing staged files runs one file at a time, so large runs are slow. Skipping runs already rename on worker threads. Asking runs should get the same speed. The question about a file that cannot be replaced must still come in list order, after every earlier file is replaced. If the answer or a failed retry ends the run, any file already renamed must count as replaced, stay replaced and keep its backup. Otherwise the list and the archive no longer match what is on disk.

Today `ReplaceStaged` calls `CommitInParallel(indexes)` only when `FSettings.Conflicts.Handling` is `ehSkip`. Every other mode walks the indexes in order and calls `Replace` on each staged file. This includes `ehAsk`, even when no `Ask` callback is set and nobody can be asked. The loop already handles files that workers renamed ahead of time. When `Canceled()` ends the run at a file that is not `Precommitted`, it first runs `Replace` on every later file that is `wsStaged`, `Precommitted` and has no `PrecommitFailure`, and only then calls `DiscardAll`. The other two early exits do not do this: a `crCancel` answer, and a retry whose `RunCycle` does not succeed. That was fine while only skip runs used workers, because those exits cannot happen in a skip run.

I want asking runs to use workers too. The order of the question is what makes this hard. So I will give `CommitInParallel` a `stopAtFailure` flag. An ask run passes true, and its workers stop at the first file they cannot replace. The main loop then starts from there, asks the question and goes on one file at a time. An `ehAsk` run with no `Ask` behaves like a skip run, so it passes false. A run that ends at the first failure stays fully serial. It would gain little from workers, and it would then need to undo their work. I considered letting the workers run on past a failure and asking later. I rejected it, because the user expects to be asked before anything after the failing file changes. Stopping the workers keeps that, except for files the workers had already finished when the failure was seen.

Those already-finished files are why every early exit now needs to take in what was renamed after position k. I will pull the existing cancel loop out into a lambda, `takeInRenamedAfter`. I will call it before `DiscardAll` on cancel, on a `crCancel` answer, and on a failed retry. Without it, a file that the workers renamed after the failing one would be discarded as if never replaced. Its backup could then be dropped and its status would be wrong, even though its new bytes are on disk. The header comment on `CommitInParallel` should describe the new parameter.

One existing test breaks. It edits b.txt from `OnItemProcessed` for index 0, to simulate another program editing the file after its backup. With workers, that callback may fire after the worker has already handled b, so the edit comes too late. The check before each replace is `IsCanceled`. I will do the edit there, once, when a.txt already reads "new a". An atomic flag stops a second edit, since workers may call it concurrently. The test must also assert that the edit really happened.

The new test should have many files in two folders, alternating in the list, with eight threads. Before the replace I remove the staged file of the fourth entry, b/f1.txt. That is done in `OnPrepareProgress` when done equals count. The test runs for both `crSkip` and `crCancel` and checks the following. `Ask` is called exactly once, about that file, while `FProcessed` is exactly 0, 1, 2. The file keeps its old bytes, and the result is cancelled or success to match the answer.

For every file, "new" bytes on disk must match `fosSuccess` in the list, and every replaced file must be in the single archive. For skip, all but one file are replaced and `FProcessed` is in list order. For cancel, only files before the failing one are required to be replaced. Later files may or may not be, depending on the workers' timing, but whatever they are must be consistent. In both cases no staged file may be left behind.